When the Tarvo filter loads settings saved in a newer record format than it knows, the user gets no word of it. The filter should tell the user which format the settings are in and which it knows. It should also say that it uses what it understands of them and leaves them unchanged.

The notices today are fixed strings such as kProcessingErrorText, kModeWarningText and kSetupUnavailableText, each paired with a Notice value and passed to Notifier::Show. A record from a newer format has no notice of its own. I want a NewerRecordFormat entry in the enum, described as a record used as understood and not written. Its text differs from the others because it should name two numbers: the saved version and kSpecsVersion from types/specs.h. So a fixed char array will not do. I'll add a function that takes the version and builds a std::string. Show already takes a std::string, so callers can pass its result straight in.

Show appears to track notices by a bit, 1u << the enum value. I should check that the new enumerator still fits in that mask and that this bit behaves as intended. The code that reads records still needs a look: it has to detect a version above kSpecsVersion, raise the notice and skip writing. A test should pin down the exact text for a given version, with both numbers in place.